Our test suites capture log output in several separate ways. There is a bletest LogCapture, a reporttest LogCapture, a bare LogCapture used as a fixture, and a hand-written temp-file logger in the ubus wrapper tests. We want a single shared log-capture helper that every test target uses, so the copies stop drifting apart.

In this file the SensorDataToJson tests that check error records use bletest::LogCapture. UnknownTypeIdGivesNoReadingAndOneErrorRecord checks id 0 and ids 23 through 255. KnownTypeIdWritesNoRecord expects log.Records() to be empty. The report tests use reporttest::LogCapture, and the ubus Wrapper fixture sets up its own file logger and parses the lines by hand. These do the same job in different ways. I'm putting one capture into a shared testsupport namespace: LogCapture as a scoped object and LogFixture as the gtest fixture base. Folding reporttest's version into bletest's would have tied the report tests to the BLE test code, so a separate namespace is cleaner.

For this file, both tests only need the namespace changed. The assertions and the Records() call stay the same, which means the shared class must keep a Records() accessor. The Wrapper fixture uses Messages(), so the shared class needs that too. Fixtures that subclass the capture, such as Bridge, must call LogFixture::TearDown(). The old per-target capture headers should probably be removed once nothing includes them. The existing tests already pin the behaviour: an unknown id gives exactly one error record, and a known id writes none.